The HTTP client mishandles replies that carry a Content-Length header but by definition have no body. These are replies to a HEAD request and 204 or 304 replies. Today the client waits for the announced number of bytes. A server or proxy that keeps the connection open therefore holds the exchange until the idle time-out. Such replies should finish as soon as the header is read, with an empty body.

Right now ReadResponse reads the header and then takes the body length from BytesTotal() whenever m_lengthAnnounced is set. It hands that length to the capture-file end or to the in-memory read. For a HEAD reply announcing 1234 bytes, or a 204 announcing 10, the client waits for bytes that never arrive. The cause is that the announced length is trusted no matter what was asked or what status came back. I make the length zero when the request was HEAD or the reply number is 204 or 304, and keep the announced-length and -1 paths otherwise. SendRequest resets m_command to kCmdGet after sending, so by the time the response is read the command no longer says HEAD. I record it in a new m_sentHead member at send time, declared in the class next to the other reply flags.

The test table that checks an announced length ending the body while the connection stays open gets a per-case head flag, defaulting to false. The harness calls Head() instead of Get() when the flag is set. I add two cases: a HEAD reply announcing 1234 bytes and a 204 announcing 10. Both must return an empty body and report ReplyComplete(). Connected() must be false, and the watchdog must not have to step in. A 304 case would be similar and could be added too.